Looking at a mobile in a room that holds many copies of one mobile is far too slow. Vnums need not be unique, so each reset in the room stands for every mobile of that vnum. A room with thousands of duplicates makes a single "look N.name" take time that grows with the square of the count. A look should take time linear in the size of the area. It must still pick exactly the same mobile as now: resets in file order, under each one the matching mobiles in model order, and the Nth match wins.

Today `lookAtMobile` walks every mob reset whose room is the current room. For each one it scans all of `model.mobiles` and pushes a Candidate for each mobile with that vnum. Only then does it parse the optional "N." prefix and upper-case the key. It then walks the full candidate list, upper-casing each mobile's keywords again, until the Nth match. With N mobiles of one vnum each reset N times in a room, that list holds N×N pairs. Building it and re-upper-casing keywords for every pair is what makes the look quadratic.

The order only depends on resets and, within a reset, on model order. So I can find the matching mobiles once, up front. I scan the mobiles a single time, keep those whose upper-cased keywords contain the key, and group them by vnum in a map from vnum to a vector of pointers, in model order. Then I walk the resets in the room. Each one either holds the wanted match inside its group or subtracts the group's size from a remaining count. That is linear in mobiles plus resets and never materialises the pairs. I put this in a helper returning an optional Candidate. The caller still checks for empty keywords as before. A running index over a flattened list would work too, but the per-reset subtraction is simpler and skips the allocation.

Edge cases: `leadingInt` may give zero or a negative number. The old loop's `++matches == wanted` never hit then, so I return nothing for `wanted < 1`, which also keeps the cast to size_t safe. A reset whose vnum has no matching mobile contributes nothing and is skipped. The remaining count compares with `<=` against the group size and indexes `remaining - 1`. Keywords are upper-cased once per mobile instead of once per pair.

A test should build a room with a few hundred duplicates. Some resets should carry gear and some not, spread across two rooms, plus a non-matching mobile of the same vnum. It should check first, last-of-first-reset, a mid-range index, the very last valid index, and one past it failing. The gear check shows the right reset was picked. A benchmark at two sizes should show roughly doubling time. I need the new includes for optional and unordered_map.